Every integer fetched into a NUMBER buffer is first written out as decimal digits and then regrouped into Oracle's base-100 form, and that work runs on every fetched integer. Whole numbers should be encoded into Oracle's NUMBER bytes directly and exactly. This covers negatives and the full 64-bit range, and the output should be byte-for-byte what Oracle itself produces.

Today `num_to_oracle`'s integer branch handles zero early by writing 0x80. For anything else it takes the magnitude as `uint64_t`, which also covers the most negative value, and peels decimal digits into a temporary buffer. It copies them into `digits` with `nd` and `dexp` and leaves them to the shared code further down. That code turns decimal digits into base-100 bytes. So an integer pays twice: once for a decimal conversion, then again for the regrouping the double path also uses. I want the integer branch to produce base-100 digits itself and return right away, so it never reaches the shared path.

Dividing by 100 gives the base-100 digits least significant first. Ten slots are enough because 2^64 is below 100^10. Trailing zero pairs are dropped by skipping from the low end. That loop stops, because a nonzero value has a nonzero top pair. The exponent byte is 193 plus (pairs − 1) for a positive value and 62 minus (pairs − 1) for a negative one. Negative digits become 101 − d, and a 102 terminator always follows them, since a 64-bit value never reaches 20 mantissa digits. The test should pin down 0, ±1, 99, ±100, 1000, a 15-digit value, and ±9223372036854775807. The existing fraction cases should keep passing.